The tab-handling code for the main window's poll definitions currently depends on the whole main window record. Every tab operation — adding, closing, showing, stepping, renaming, handing definitions to the link, status and statistics text — takes the main window as a whole. It also reaches into the actions and set-up window code, for example to refresh the labels menu item. That coupling makes the tabs hard to reason about, test, or reuse. The tab view should own its state and borrow only the few widgets and application records it needs. The window's behaviour should stay the same.

Today the header pulls in the main window header, and every tab function takes a MainWindow&. The implementation uses only a small part of that record: the notebook, the window (for its GtkApplication and actions), the Format and Order drop-downs, the set-up model, the link, the UI reports, the tab list and the shown tab. It also calls into other main-window code. follow_shown_tab calls update_labels_menu_item, fill_from_shown_values takes the whole main window, and on_switch_page calls commit_label_edit on it. Because of that, the tab code includes the actions and set-up window headers. The dependency runs the wrong way: the tab view knows about the window that hosts it.

I want a record of its own for the tab view, PollTabs, that holds exactly what the tab code touches. It holds borrowed widgets that the main window sets as it is built: the notebook, the window as a GtkWindow, and both drop-downs. It holds borrowed application records: the model, the link and the reports, the last only as a forward-declared UiReports. It also holds a GridContext shared by every tab's grid, the vector of tabs, and the shown tab. I considered having the tab code keep calling update_labels_menu_item directly. That would keep the include of the main window's actions, so instead the tab view exposes a shown_tab_changed callback. The application wires it to update the labels menu item with both the main window and the tabs. A callback is the lightest way to let the host react without the tab code naming it.

The grid-level functions also need to stop taking the whole window. fill_from_shown_values and commit_label_edit should work on a tab's table. So make_tab now fills in the tab's table: its definition, its labels_visible, and a pointer to the shared grid_context, which carries the model, the shown values and a way to open the Write dialog. Since that pointer goes into every tab, the PollTabs record must not move once tabs exist. It lives in the App, so that holds. update_tab_actions can drop the GTK_WINDOW cast because window is already a GtkWindow*.

Elsewhere, the App gains a tabs member. Deliveries switch to it for status text, values and statistics. A prepare_records step fills in the tabs' borrowed pointers and grid context before create_tabs and hand_poll_definitions run. A separate step lends the built window to the tabs afterwards. Save, load and quit move to the set-up files record, which gets a pointer to the tabs. render_values_again and update_order_sensitivity take the tabs. The set-up window header appears to move under config. Other callers of these functions, and anything still reading main.tabs or main.tab, probably need a look too.

There are edge cases in the ordering. create_tabs runs before any window exists, so window and the selectors are null at that point. The existing guards on main.window and on each selector must stay, and shown_tab_changed is checked before it is called. The invariant that tabs is never empty once created still holds, and close_poll_tab still refuses the last tab. Switching pages still commits a label being typed to the tab it was typed in, and now does so on that tab's own table.

A test should build a PollTabs with only a model, a link and reports, and no window. It should check that creating, adding, stepping and closing tabs all work that way. It should confirm shown_tab_changed fires when the shown tab changes, and that a tab's table points at the shared grid context. It should also check that status_line_text and all_statistics_report give the same text as before for one tab and for several.